Two benchmark drawing routines each contain their own copy of the code that creates a TERRAIN layer in the working database: the spot-height drawing and the contour drawing. This duplication should be removed so that TERRAIN layer creation lives in one place, with unchanged behaviour for both routines.

At present, drawSpotHeights takes the working database, opens its layer table for write, creates a new AcDbLayerTableRecord, adds it, and closes both objects. It keeps the resulting object id for placing the circles. DrawContours in the other file repeats the same sequence, including setName(L"TERRAIN"), nearly line for line. I am moving that sequence into a small inline helper in this header. It takes the AcDbDatabase pointer and returns the new layer's AcDbObjectId, and both callers bind the result to a const id.

Passing the database in, rather than having the helper fetch workingDatabase() itself, keeps it usable wherever a caller already holds a db. The contour code calls it as bench::addTerrainLayer, so the helper must be reachable under that namespace. I keep the existing close order and return the id only after both objects are closed. The helper still does not check return codes, and calling it twice tries to add a second TERRAIN layer, just as the current code does. A test should confirm that both drawings still create exactly one TERRAIN layer and that every generated entity lands on it.